When the program starts and finds a jog left running by an earlier run, it only asks once, yes or no, and answering no forgets the note. There is no way to say "ask me later". Nothing asks again when the board's port comes back later. Users need to defer the question, confirm the motor is already stopped, or send the stop to that same device, and be asked again when the port returns.

Today offer_left_over_stops loops over left_over_jogs() and shows a Yes/No box. No, or Escape, calls forget_left_over_jog and drops the note. Yes calls stop_left_over_jog through app.link, and a PortError becomes show_port_error. So "not now" and "it is stopped" mean the same thing, and the note is lost. The question only ever comes at start. I want one per-record question with three answers: send the stop, it is stopped, or ask later. Escape, or the box closing any other way, counts as later, so the note stays. A port that comes back should also raise the question for jogs that ran on the device it now leads to.

This header declares that single-record question, which takes a parent, a JogRecord and App and returns whether the stop went. It also declares a second entry point for a returned port, given the device node. Both need a forward declaration of QWidget, and the first also of JogRecord. offer_left_over_stops just calls the single question for each record. A port that flaps while a box is open must not open a second box for the same record, so I keep a guard keyed on the record path. An empty node asks nothing. Tests should pin down that "later" and Escape keep the note. They should check that the buttons carry the object names send_stop_btn, is_stopped_btn and ask_later_btn.